Two statements in the harmonic-ordering and fitting code are wrapped differently from how the project's formatter lays them out at its current column limit: the std::sort call on the harmonic order with its comparator lambda, and the HarmonicFit assignment that chooses between FitHarmonic and SubtractAndFit. Each formatter run or format check therefore flags them. Bring both into the formatter's layout with no change in behaviour, so the format check passes cleanly again.

The sort puts the harmonic indices in order of descending r, and breaks ties by the lower index first, which is the total order the comment above it promises. Its lambda is currently written as a multi-line block inside the call. The fit assignment breaks right after the equals sign and then puts the two branches of the conditional on separate lines. A wider column limit lets the lambda's body fit on a single line after the call's first arguments. The same limit lets the conditional start on the declaration line, with the SubtractAndFit arguments wrapping under the open paren. I am not changing the comparator, the arguments, or the order of evaluation, because what I want is formatter output exactly, not a hand-tuned layout.

Nothing changes logically, so no new test is needed. The existing tests that check the fitted harmonic output should still pass unchanged. The other edits that came with this formatter change probably deserve a quick look. The real check here is that the formatter, run on this file, leaves it untouched afterward.